Kaiser and Blackman tones sitting a few bins above DC, roughly 7 to 34 bins up and over one to three blocks, sometimes with a DC offset of up to about 7 %, get THD+N read wrong in the distortion sweep while SNR for the same cases reads fine. At the 2nd harmonic, the skirt of the tone's mirror image is about as large as the tone's own skirt, and it shifts the leakage there by around a fifth. The bound on how much harmonic power can hide in those bins then comes out wrong. THD+N should read correctly for these cases, as it does for the other windows.

Today UnseenHarmonic bounds a hidden harmonic bin by bin. For each bin beside the harmonic's place it takes the harmonic's share h of its peak, what the bin holds beyond leakage and noise, and a doubt. Each bin gives its own limit, and the smallest of them becomes `least`. Where the leakage turns, MostHeldAtOnePhase also checks all the bins together at one phase. The only leakage shape this reasoning uses is the tone's own kernel, toneKernel scaled by tonePeak. For Kaiser and Blackman the tone's skirt falls off so steeply that, at the 2nd harmonic, the skirt of the image at -fc is about the same size. The real leakage in those bins is then the sum of two skirts whose phases relative to the harmonic are unknown. Taken bin by bin, each bin can pick whatever phase suits it, so the bound is neither tight nor consistent, and the replayed sweep cases show that.

My plan is to test the bins jointly. A harmonic of power P adds P h² + 2√P h (c1 f + c2 g) to each bin. Here f and g are the signed amplitudes of the tone's skirt and the image's skirt, and c1 and c2 are the cosines of the harmonic's phase against each of them. Those two cosines are the same in every bin. So each bin's requirement that this sum lie within held ± doubt becomes a band in the (c1, c2) square. I clip the square polygon by the two half-planes of each bin, and P can hide only if some region is left. I treat c1 and c2 as independent and ignore the constraint that links them. That loosens the test slightly, but it keeps the clipping linear and simple, and it can only allow more power, never less. The DC offset's beat with the harmonic has its own unknown phase, so I do not make it a third axis. Instead I widen each bin's doubt by 2√P h d, where d is the offset's leaked amplitude in that bin, taken as the square root of the nonnegative part of offsetLeak.

To find the largest P that fits, I scan downward from `least` in steps of 5 % and return one step above the first P that passes, capped at `least`. If nothing passes down to 1e-6 of `least`, I check P = 0. If zero fits, the bins hold nothing, and I return the floor. If even zero fails, something else is in the bins, and I keep `least` unchanged instead of claiming a tighter bound from a model that does not fit. A bisection would need the feasible set to be monotone in P, which I can't promise. The scan is cheap and safe. The result only ever replaces `least` through min, so it can only tighten the bound.

This only applies with at least two bins, with imageKernel, offsetLeak and toneKernel all of size `bins`, and with tonePeak positive. Otherwise the skirt list stays empty or holds a single bin, and nothing changes. The new parameters default to empty in the declaration, so other callers keep their current behaviour.

In FitToneAnew I enable this only when the harmonic is not found, the bins are read apart, the window is Kaiser or Blackman, and the kernel has `bins` entries. I compute imageKernel lazily with ShiftedKernel(-fc). If that throws bad_alloc, I clear it and fall back to the old bound. I pass dc as the offset leakage. What dc holds per bin, and whether it is nonnegative, probably needs a look, so I clamp it anyway.

For tests, I add the failing sweep seeds to the THD+N/SNR replay list: the Kaiser and Blackman tones 7–34 bins up, some with an offset. The comment on that test needs to describe them as well. The existing replays for the other windows have to keep passing, because those cases never build skirts.